The duplicates window can pop up a "problem getting a hash" warning for each digest the grouping code failed to fetch. A digest should always exist for every hashid the grouping visits, so this warning path is dead weight. The window should just list the groups and status lines, with no such warning.

Right now `group_by_digest` calls `db_gethashentry(h)` for each hashid shared by two or more files. When that returns null, it pushes the hashid into `missing_digests` and skips the group. `UpdateTreeView` then shows one `prompts::message` box per entry. The guarded hashids are those below `hashnum`, and I believe each of them always has a digest stored. If so, the branch is unreachable. The field, its comment and the popup loop only suggest a failure mode that cannot happen.

I'll drop the null check and the `missing_digests` field, and state the invariant in a comment at the `db_gethashentry` call. In the dialog file, I'll remove the warning loop and the now-unused `ui/prompts.h` include. I'm not keeping a silent skip, because that would keep a fake case alive.

The catch is that the `memcpy` now trusts the pointer. I still need to confirm in the database code that hashids below `hashnum` can't come back null. Anything else that reads `missing_digests` also needs a look.

A test should check that grouping a populated database gives every expected group with the right digest, and that refreshing the dialog never opens a message box.